When a disc's titles are marked to be joined into one output while another title between them is converted on its own, the run story that the batch runner reports for each source is not tested. In particular, when a run stops after the first output has been written, a title that has already been written into the joined file must not be reported as "not started". I want the run-story test to cover this marked-join case for every stop point, so that each source's reported outcome stays honest and a regression is caught.

The run-story test walks a table of routes (plain, split, join, stream copy, pictures, contact sheet, slideshow, stills sheet). Each route has its sources and an expected first output. A table of rows then gives, for each route and stop point (none, before first, during first, after first output), a string of per-source letters. From the existing rows I read C as completed, N as not started and S as stopped. Nothing today builds sources that are marked with addToJoin while a title between them is left unmarked. So the case where joined titles and a lone title share one run is never checked, including how a stop partway through gets reported for them.

I am adding a marked-join route with x.mkv, y.mkv and w.mkv. x and w are marked to join and y is converted alone. The expected first output is x.mp4. I set the flag in the existing source-building loop, next to the slideshow's virtualVideo setup, so the test keeps one path for building sources rather than getting a special fixture. The rows I expect: no stop gives CCC. Stopping before the first output gives NNN. Stopping during the first output gives SNS, because the join covers x and w together, so both are stopped and y never starts. Stopping after the first output gives CNC. The joined file is finished, so both x and w count as completed even though w sits after y in source order, and y is not started. That last row is the one that matters. The obvious mistake would be to treat w as not started because it comes after y.

If the runner's run story currently reports w wrongly, that fix has to happen in the runner itself, and it probably needs a look there. The new rows pin the per-source letters for all four stop points on this route.